The view-selection code and the method configuration dialog each read the registry view list and create view objects from ProgIDs in their own way. When the method configuration dialog creates a view, it never embeds the view's window or connects the view back to the dialog. Views should be found and created one way everywhere. Their faces should appear in the dialog, and they should be able to ask the dialog for the interface list.

Today this header exposes ViewProgIds and a ViewDescriptor that carries a com::Guid clsid. The implementation opens the product's console registry key under the kind's subkey. It reads "component1", "component2" and so on, and stops at the first value that is missing, not text, or longer than kMaxProgIdLength. ReadViewDescriptors then resolves each CLSID and creates the IGView itself. MethodConfigDialog repeats the CLSIDFromProgID and CreateInstance steps. After creating the view it only sizes the host and passes in any settings, so the view's face is never laid out and the view has no way to reach the dialog.

I'm moving listing and creation into a shared view_activation module with ListedViewProgIds and CreateView. Both callers then go through it. ViewProgIds goes, along with the clsid field and the guid include, because no caller here needs the GUID any more. Other users of ViewProgIds or ViewDescriptor::clsid still need a look. The shared listing should keep the same stopping rule. A test should pin down that the list ends at the first bad entry and that views which fail to create are skipped while list order is kept. It should also check that the dialog detaches itself from the view in its destructor.